The main window does too many jobs. Beside showing the tree and values, it also watches the open file on disk, waits for bursts of changes to settle, retries while the person is busy, and reads the file again. It also reaches the store through a program-wide global instead of the store it owns. This makes the window hard to follow and hard to test, and it ties it to global state. The wanted outcome: the window only rebuilds its tree when its own store has read the file again. It should still keep the person's place, and nothing the person sees should change.

Right now this file holds all of the file-following machinery. `watchOpenFile` creates a `QFileSystemWatcher` and a single-shot `QTimer` on first use. It watches both the file and its folder, because a write that replaces the file starts a new file under the old name. It also drops stale paths. Any touch restarts the timer with `kSettleMs` (100). `followFile` then re-arms the watch, restarts the timer with `kRetryMs` (250) while `busyWithPerson()` is true, and calls `gRegistry->reloadIfChanged()`. An `AppError` is logged and swallowed, so a half-written or vanished file leaves the old tree in place. If that succeeds, it calls `followStore`. `followStore` rebuilds the tree only when `gRegistry->loadCount()` differs from `m_treeLoad`, and it carries the sight across by names.

The problem is that two concerns live together, and both lean on the global `gRegistry`. The rest of the window is moving to a store it owns, `m_store`. Dialogs now get `m_store.get()`, and the header no longer describes the store as `gRegistry`. Watching the disk is a separate job from drawing a tree. The constructor can build a follower object and give it three things: a getter for `m_store`, the busy predicate, and `followStore` as the callback. I could simply swap `gRegistry` for `m_store` inside `watchOpenFile` and `followFile`. That would still leave timers, watch-path bookkeeping and error handling in the window, and they could not be tested without one. So this file keeps only `busyWithPerson` and `followStore`, and `followStore` reads `m_store`. The watcher, the timer, the two constants, and the includes for `QFileInfo`, `QFileSystemWatcher`, `QTimer`, `app_error.h` and `g_registry.h` go.

`busyWithPerson` has to change as well. Splitter dragging now belongs to the pane layout object, so `m_dragging` gives way to `m_paneLayout->dragging()`. In the constructor, `m_paneLayout` is created before the follower, so the predicate never sees a null layout. `m_editing` and the modal-widget check stay as they are.

Some edge cases must survive the move. With no store, `followStore` still returns false. An unchanged `loadCount` still means no rebuild. This matters because `showAddDialog` can make the store read the file again itself, and the follower's callback must not rebuild the tree a second time. The follower still needs to keep behaving the way `followFile` does now: no work without a file name, delay while the person is busy, keep the tree on a failed read, and watch the folder so it notices a replaced file. I still need to check that it does. The header must lose `watchOpenFile`, `followFile`, `m_watcher`, `m_followTimer` and `m_dragging`, and gain `m_follower`. Any place that called `watchOpenFile` after opening a file probably needs another look, and so do any remaining uses of `gRegistry`.

A test should cover four things. `followStore` returns false and leaves the tree untouched when there is no store or the load count has not moved. After a reload it rebuilds and finds the same selection and expansion by name. `busyWithPerson` is true during a splitter drag reported by the pane layout. Finally, a change made while busy is picked up once the person is done.